The cost model tests build their lattice parameters through a local helper whose name, `Lattice`, clashes with a name that probably now comes into scope through `using namespace scan`. That leaves calls in the test ambiguous or pointing at the wrong thing, so the tests may not compile. The helper should get a name that cannot collide, and every test should keep building exactly the same parameters and checking the same numbers.

The test file defines, inside an anonymous namespace, a helper `Lattice(nx, ny)` that returns a `SimulationParameters` with `m_Nx` and `m_Ny` set, and the same namespace also has `using namespace scan`. If the scan namespace now declares its own `Lattice`, which I suspect but still need to confirm, unqualified calls such as `Lattice(c.nx, c.ny)` may become ambiguous or resolve to the scan entity. Either way the `SecondsPerPoint` and `CompositionSeconds` expectations could break or mean something else. I could qualify the calls, or narrow the using-directive to the names the tests need. Both are noisier and easier to break the next time something is added to scan. Renaming the local helper to `LatticeOf` removes the clash at its source, and the name still reads naturally at the call sites.

The helper's body does not change, so the test inputs and tolerances stay as they are: the per-point table of 1e-9, 2e-9 and 3e-9 values, the 1e-4 fixed cost, and the corner-placement case with `secondsPerAttempt` and `PlacementAttemptsPerPoint(10'000, 0.4)`. Every call site in this file has to switch to the new name, including the `const SimulationParameters p` used near the end. I should also grep the file for any other use of the old name that I might miss. No new assertions are needed, because the rename works if the existing cases compile and pass unchanged.